The hand-rolled argument parser for the qmss subcommands (combine, info and the line-based ones) has its own rules. It treats a repeated option silently, with the last value winning. It cannot pair a short and a long spelling of one option, so callers ask for each separately. It also behaves differently from `qmss sim`. Subcommand options should parse and report errors the way sim does, and an option given twice should be a usage error.

Today TCliArgs::Parse walks the words itself. It splits "--name=value" only for long names and matches each name against a table of single names. It takes the next word as the value and stores it under the exact spelling typed, so "-o" and "--out" are separate entries. That is why combine asks for Value("-o", Value("--out")). A repeated option just overwrites. I want the subcommands to use CLI11, as `qmss sim` does, so the grammar and error texts match. The table entry changes from Name to Names, as in "-p,--port". Has and Value look up the last, long name, and the header comments need to say so.

With CLI11, the built-in help flag must be turned off because -h/--help is part of each table. Value options collect every occurrence, so that "given more than once" can be detected after parsing. Flags must refuse a value. Positionals go to Words through "--". Errors pass through the shared ArgumentErrorText. Combine and info need their tables and usage text updated. Tests should pin down the errors for a repeated option, an unknown option, a missing value, and a flag given "=x". They should also cover -o and --out both landing under "--out", and words after "--" staying positional.